On servers other than SQLite and PostgreSQL, the Letter note still asks one query per material to find each delivered quantity. With a material list of any real size, that is many round trips for one store's note.

The note should read its quantities in a few statements on every backend. It must still print exactly what the per-row queries print. Those servers may ignore case or trailing blanks, or compare under their own collation. Installations may store names in blank-padded fixed-length columns. When several rows match, the first row must keep answering. Otherwise the printed note changes.

Today `LetterQuantities` has two modes. PerRow sends one query per material, and it is the reference. PerStore reads the store's rows once and looks each trimmed name up with an exact comparison. That is only right where the server compares exactly, which is SQLite and PostgreSQL, so every other server falls back to PerRow. The existing test prints the note both ways for each shift/qty0 combination. It checks that the pages agree and pins the whole body of page 0 to the four expected rows.

The reason the other servers cannot use PerStore is that their name comparison is theirs, not ours. Case folding, trailing-blank rules and collation all differ. I cannot reproduce those faithfully in a client-side hash, so adding case folding or trimming to PerStore would be guesswork. The honest move is to let the server compare the names itself.

I am adding two modes. Joined reads the store's rows joined to the material master, so the server matches names the same way it matches a literal. It only holds when the name needs no trimming beyond fixed-length padding, and when both name columns are of the same kind. Batched is the fallback for everything else, including a failed join. It sends the per-row queries themselves, each tagged with its material and glued together with UNION ALL, a few dozen to a statement. It is still equal to PerRow by construction, just with far fewer round trips. `modeForDialect` then picks Joined instead of PerRow on the other servers. This also needs a `readAhead` taking the note's whole list, with a flag for padded names, since both new modes want every name up front.

Several edge cases shape the test. A second order row for 鮮奶 with quantity 7 checks that the first row still answers once rows come back in bulk rather than through a single-row query. The master's "空白 " with a trailing blank exercises the trimming path that Joined must hand off to Batched. "Case" and "case" check case handling, and "O'Neil 餅乾" checks quoting.

Batched only proves anything if it spans more than one statement. So I am adding 60 filler materials Q00–Q59, and every third one gets an order. On servers that pad, I will rerun the comparison twice more. First MatList.MatName becomes CHAR(40), so the master alone is padded and the column kinds differ. Then MATORDER.MatName becomes CHAR(40) too, so both are padded. SQLite does not pad, so it runs only the first variant. The ALTER ... ALTER COLUMN ... TYPE syntax I am using is PostgreSQL's. I still need to check whether it suits every server backend the test runs on.

The test should print the note in all four modes for every variant, shift and qty0 combination. Each of PerStore, Joined and Batched must match PerRow's page count and per-page row texts, with the variant shown in the failure message. The filler rows now follow the named materials, so the pinned page-0 check takes only the four rows after the two header rows, and only in the base variant. The error log must stay empty throughout. I am renaming the test to say that every lookup mode, not just PerStore, gives the per-row document.